Every host message sent on a connection is written into a fresh dynamic buffer and then copied onto the socket. Order requests now build their whole frame ahead of time, so filling a second buffer is wasted work. The sender should use a frame the message already holds, and fall back to the buffer only when there is none.

Right now TConnection::Send always builds a TDynamicBuffer, calls message.FillBuffer on it, peeks the bytes and wraps them in a string_view. It fills and peeks the buffer before taking sendLock_, wrapping the bytes in the string_view only after the lock and the socket check, and logon messages take their own path first. TVornMessage is getting a virtual WrittenFrame that returns the complete frame, or an empty view when the message has not written one ahead. The prepared order request builds its frame in two steps (WriteTexts, then WriteFigures) and probably overrides it. So I ask for WrittenFrame first. Only when it is empty do I emplace the buffer and fill it. Keeping the buffer in a std::optional means the common case builds nothing, and the buffer still outlives the view into it.

I keep the building before the lock, as it is today. That way a FillBuffer or WrittenFrame that throws, for example ERangeError on an oversized body, leaves the lock alone. The trace entry, DumpSentFrame and WriteFrame stay after the lock and the socket check, unchanged. One edge case: an override that honestly produces an empty frame would be treated as "not written" and filled again. Since every frame carries a length word, that should not happen. A test should check that a message with a written frame sends exactly those bytes without calling FillBuffer, and that an ordinary message still goes through FillBuffer.